The PrintPage benchmark asks for pages 1, 250 and 500 of the test piece, but the piece probably has fewer pages than that, so the later runs fail or miss the page-cost comparison. The benchmark should print pages that actually exist, spread from start to finish.

PrintPage is registered with page arguments 1, 250 and 500. It reports the piece's page count in the "pages" counter and calls SkipWithError with "the page did not print" when printing fails. The header comment says these three pages show what a page costs wherever it stands in the score. If the window's layout gives the piece fewer than 500 pages, and probably fewer than what a middle page of 250 assumes, the last argument asks for a page that doesn't exist. That run then skips instead of being timed, and the middle one is no longer in the middle. I will change the arguments to 1, 150 and 300 and update the comment to match, so the two stay in step.

I considered working out the page from a fraction of PageCount. The arguments are fixed when the benchmark is registered, though, and "page N" reads more clearly in the output, so plain numbers are simpler. The risk is that the layout changes and 300 goes past the end. A run should confirm that none of the three arguments hits the skip and that the pages counter stays at or above 300.